When a record is carved out of a chunk that is really a b-tree page, its values can be decoded from bytes that belong to something else: another cell, a freeblock, or the page's content start. Then another record's data shows up as this record's columns. Before a carved record's values are read, I need to know where in such a chunk other bytes begin, for leaf and interior pages alike. A chunk that is not provably a page must yield no such positions.

The freed-space scan reads a carved record's values until its serial types say stop. Nothing tells it where the next structure on the page starts, so a text or integer can run into a live cell or a freeblock. The decoder for a record's own bytes takes a count of bytes that are the record's own and reports the row as cut when a value crosses it. That count has to come from somewhere, so I'm adding chunk_cell_marks. It collects the page's content start, every cell pointer and every freeblock in the chain, and returns them as sorted positions. The distance from a record to the next mark then probably gives its own bytes. I could have reused the slack-range logic, but that answers where freed cells may lie, not where other bytes begin, and it ignores cell pointers.

The output vector is cleared first, and the test seeds it with 7 to check that. A leaf with a two-freeblock chain at 100 and 200, content start 80 and cells at 400 and 300 must give 80, 100, 200, 300, 400. An interior page, whose header is 12 bytes, gives 80, 300, 400; after a split it still holds the old leaf's content in its gap. The function must refuse, and give nothing, when a cell pointer lies outside the content area, for example zero-filled pointers below 80. It must also give nothing for a lone freeblock chunk, for raw bytes, and for a chunk one byte short of a page size. A wrong mark there would cut good records.